In the CHM help window, the contents tree does not keep up with the page being shown. When the user clicks a topic, follows a link, or goes back or forward, the matching entry in the tree is often not highlighted. Sometimes the wrong one is highlighted instead. The tree should always mark the topic for the page that is actually displayed, including the opening page. The window also starts rather cramped, so it should open somewhat larger with a wider contents pane. Long topic names cut off in the tree should show in full on hover.

Right now the browser's sourceChanged signal goes to a lambda that calls selectCurrent(). That function asks currentTopic() for the page and then walks the tree with QTreeWidgetItemIterator, comparing each item's Qt::UserRole page case-insensitively. The trouble is the timing. When sourceChanged fires, source() does not yet report the new page, so currentTopic() probably still returns the previous one. The tree selects the page we just left, or nothing. The signal already carries the new URL, so the fix is to stop querying the browser and use the URL it hands us.

I'll replace selectCurrent() with selectTopic(const QString& page), which takes the page to match, and pass url.path() from the signal. I'm taking the path rather than the whole URL because currentTopic() returns strings like "/html/index.htm", and tree entries are presumably stored in that form. Whether fragments or other URL parts ever turn up here still needs a look. The header declaration has to change to match, and a short comment at the connect should say why the URL argument is used.

While I'm in the loop I'm tightening one edge case. Some contents entries have no page, probably folder nodes. The loop will now skip items whose stored page is empty, so an empty page never matches one of them. The QSignalBlocker around setCurrentItem stays, so changing the selection doesn't fire itemActivated and navigate again. The other requests are small. Each item gets a tooltip with its name so clipped titles can be read. The splitter sizes go from 220/580 to 280/620, and the initial resize from 820×560 to 900×600.

The tests should check the tree selection alongside currentTopic() at each step. After the window opens, the current item's text should be "Welcome to Pinvara". After activating "The security lock", the current item should be that item. After calling setSource to options.htm and then backward(), the current item should again be the lock entry. That last check is the one that catches the stale-source bug during history navigation.